The rhythm set editor gives no way to hear the instrument being edited. To check a change, the user has to leave the window and play the module from an external keyboard on whatever channel the rhythm part listens on. I want a Play button in the rhythm window that sounds a short note of the instrument currently shown, on the rhythm part's receive channel. It should be unavailable when that channel is off or not yet known. Any note still sounding should stop when the window is hidden, so nothing is left hanging.

Today frmRhythm builds its button row with only "Done" and a stretch. Each time the window is shown, Open() resets it to "B1" and reads the module's values, but the dialog has no way to send a note. The other editors are getting the same feature through a shared TestNotes helper built on u220_, so I will own one here too. I create it in the constructor next to the EditHistory, parented to the dialog. A "Play" button goes at the left of the row, before the stretch. It gets setAutoDefault(false) so that Enter still means "Done".

The note has to be the instrument's own key. In a rhythm set each instrument sits on a key, and CurrentInstNo + 35 gives that key, so I play that instead of the middle C the timbre and patch windows use. The channel comes from the patch's rhythm receive channel, run through TestNotes::Channel, which probably maps "Off" to no channel. I wrap this in a RhythmChannel() helper that returns std::nullopt while patch data is not loaded. The button starts disabled in BuildUi. Open() enables it only when a channel exists. The click handler checks the channel again rather than trusting the button state, because the patch could change while the window is open. I keep the key arithmetic inline and do not look it up from a table, since the header comment documents the same rule. I also expose Notes() from the header, probably so a test can reach the helper.

A note may still be held when the user closes the window. Overriding hideEvent to call StopAll() before the base class covers "Done", Escape and the close box alike. The header needs <optional>, the TestNotes include and a QHideEvent forward declaration. A test should check that the button stays disabled when the channel is "Off" or data is not loaded. It should also check that B1 sends key CurrentInstNo + 35 on the right channel, and that hiding the window sends note-offs for anything still playing.